Tests can drive the screen through a virtual terminal, but they cannot inspect what ends up on it. We need a way to read back the whole 25×80 screen as plain text and as per-cell attributes. We also need to create a virtual screen without colour, so mono output paths can be tested.

Right now a test builds a VirtualScreen, gets the Screen through scr(), and calls put and refresh. Nothing lets the test read back the cells the terminal holds, so any assertion beyond "it didn't crash" is impossible. I'll give the virtual terminal two dump methods, dump_text and dump_attrs. dump_text is one line per row, 80 characters plus a newline. dump_attrs writes each attribute as two lowercase hex digits, space-separated, with a newline ending each row, so a row is exactly 240 bytes. Fixed-width output lets a test compute offsets directly, instead of parsing or comparing against golden files. I'll also add a VirtualScreen constructor flag for colour, defaulting to true, that feeds the terminal's colour capability through to Screen::has_colour().

The test needs to pin down both corners of the screen. Writing at row 24, column 78 checks that the last cells are captured and that nothing spills past column 79. Cells that were never written should dump as spaces with attribute 07, which is probably the terminal's default. The test must also confirm that the sizes are exact and that a mono VirtualScreen reports no colour. Constructing that second VirtualScreen has to repoint scr() at the new screen. I still need to check whether the old instance is torn down cleanly while another one is alive.